The two-by-two table of trench-type variants in `variantOf` is written as two very long lines. Each pairs a variant constant with its button, and the lines run far past the line width the rest of the code keeps. That makes them hard to read and review. They should be wrapped to fit, with no change in behaviour.

`variantOf` holds a static two-by-two array of `Variant`, indexed first by `c.layout` and then by `c.section`. The first row holds the continuous rectangular and trapezoidal entries and the second row the staggered ones. Each row is on a single line with two brace-enclosed pairs of a `tr::k...` constant and its `tr::...Button`. Nothing is wrong with how it works. The lines are simply too long. I am wrapping long initializer lists in other places that list these same trench-type controls, for example the `a.show` call and the control group `kTrenchTypeChoice`.

I will give each inner pair its own line, aligned under the opening brace of its row. That keeps the grid readable as layout by section. The order and contents of the entries stay exactly as they are, because swapping any of them would silently change which constant and button a layout and section map to. This is formatting only, so no new test is needed. The existing tests that walk the trench-type buttons should still pass unchanged.